A shortcut to a desktop entry can carry arguments, and the launcher treats each word of them as a file for the entry. When the entry's Exec line takes a single file, hundreds of words can open hundreds of windows. Separately, a Link entry's URL goes to xdg-open even when it is something like "--manual", which xdg-open reads as an option. A shortcut should start its application once with all its files or not at all, with a clear reason when it refuses. The opener should only ever receive a file path or an address with a host.

Today the launch path for a desktop entry expands the shortcut's argument words into the Exec line's field codes. A single-file code such as %f or %u probably makes the launcher repeat the program once per word. Nothing caps how many words there are, so a long argument string turns into many separate processes. An entry whose Exec has no file code at all probably just drops the words or starts anyway. For Link entries, the URL value is passed straight to xdg-open as its argument, so a value beginning with a dash lands among xdg-open's own options.

I want one rule for entries. The words are files, and they go to a single start of the application or to none. If Exec takes a list (%F or %U), it accepts up to 16 words and refuses more. If it takes one file (%f or %u), it accepts exactly one word. If it takes none, it accepts no words. Refusal reports through the existing failure message, which begins "Unable to start \"item\": ". The reasons read "its arguments name N files to open; a shortcut opens at most 16 at once", "the application opens one file at a time, and the arguments name N", and "the application takes no files, and the arguments name N". I prefer refusing to truncating or splitting into batches. Silently opening the first 16 would hide files from the user, and starting several instances is exactly the window flood I am trying to stop.

The field-code reading has to respect "%%" as a literal percent. Otherwise "100%% %f" could be miscounted as a list code or as no code at all, so that row should behave just like %f. Relative words resolve against the shortcut's working folder, so the program should receive absolute paths under that folder. An empty argument string with a no-file Exec must still start normally.

For the opener, I accept only two forms: an absolute file path, or a URL with a scheme and a non-empty host, counting file:/// as well. Everything else is refused with "\"URL\" is neither a file path nor an address with a host". That covers "--manual", "-h", relative names, "javascript:alert(1)", "http:/no-host" and "file:relative". Inserting "--" before the URL would rely on how xdg-open parses its arguments. Checking the shape of the value first works no matter how the opener parses them, and it also rejects schemeless or hostless values that would open something unexpected. Accepted values must reach the opener unchanged, as its last argument.

The implementation side, which is probably in the launcher code, needs the word count and field-code classification, plus the URL check before any process starts. Since the test compares argument lines by pattern, I need to include QRegularExpression in the test file.

The tests should pin down four things. Each refusal produces exactly its message, and the marker script never runs, so nothing started. The accepted cases run the script once. After the program path, its absolute-path arguments equal the working folder joined with each word, in order, and 16 files are accepted. For links, I make a fake xdg-open the only program on PATH and check that refused URLs leave no marker. Accepted ones leave a marker ending with the URL on its own line. PATH is restored afterwards.